When the card file lives on the database server, a rebuild's backup is both a schema and an ".old" file. Choosing the backup's dated name today only checks whether a file exists, so a leftover schema with that name can still collide. Backup names on the server need to avoid existing schemas as well as files.

BackupName::unusedIn builds the dated name with forMoment. If a file already has that name in the folder, it tries "stem (2).old", "(3)" and so on, testing each with QFileInfo::exists. On the server the rebuild gives the old schema the backup's dated name and then also writes an SQLite ".old" file. A name is therefore taken if either a file or a schema already holds it. A file check alone can miss a schema from an earlier rebuild whose file is gone.

I am adding an overload that takes a `taken(path)` predicate and runs the same suffix loop. The original overload passes a predicate that checks the file and, only when store::Engine::onServer() is true, also checks store::Database::exists. This keeps local behaviour as it is and lets callers or tests supply their own check. The header comment has to explain the server rule. A server-only test should create a schema under the plain name and expect "(2)". Then it writes a file named "(2)" and expects "(3)", so that both kinds of taken name are covered.